When the program crashes or loses power partway through replacing a set of result files, the next start leaves some results new and others old. At start-up, an interrupted replacement should be completed or undone, and the user should be told which results were affected.

At start-up, InitInstance takes the program folder's lock and then calls DeleteTempFiles, which purges leftover working files. Those include the temporary files of rewrites a crash left unfinished. A set move that a crash interrupted between two renames leaves the results half new, half old. The purge then deletes the temporary files that are the only way to finish or undo that move. So the mending has to run first, under the same lock and only when the folder is known. I call plat::SetMoveJournalFolder(dir) so later set moves keep their journals in the program folder, where the next start looks. Then I run FinishInterruptedMoves(dir) and show its text as a warning box when it is not empty.

The journal is flushed before the first rename, which should make flushing the target folders after the renames redundant. That is why Commit no longer needs that step. Separately, RunApplication calls plat::FailWritesBeyondFileSizeLimit, so a write past the file-size limit fails like a full disk instead of killing the process mid-set. Tests should kill a driver process at each rename and check that the next start leaves the set wholly new or wholly old, with the right message.